In the preset window, the status line keeps the previous result while a new request is under way. After pressing Load, Save to Mixer, Rename, Delete, Recall, Backup or Restore, an old message such as a completed restore or an earlier failure still sits there and reads as the answer to the new request. Refusals such as "Not connected to device." or a firmware-version refusal appear only in an alert, so the old line stays beside them. The status line should always describe the current request: what the window is waiting for, or why it refused.

Today `RecallAllPreset` and the other request handlers go busy through `waitFor`, and that only sets the bar, locks the GUI and records whether the request was sent. Backup sets up its transfer and sends `sendCMD_MemoryExport`. Restore calls `setBar(true)` after the first packet leaves. None of these touch the status line. The refusal paths in `memImportClick` and `memExportClick` call `ShowMessage`, which raises an alert and nothing more. Whatever the status line held before therefore survives into the new request. That is the cause: nothing clears or replaces the earlier result when new work begins.

I'll have `waitFor` take a `sayWhat` flag, defaulting to true, and write a per-request wait text. Load, Rename and Delete get shared constants. Recall and Write texts differ between the programs, so they come from the program table. Backup and Restore don't go through `waitFor`, so they set their own text directly: `kBackupWaitText`, and the program's `restoreWaitText`. I pass the same flag the other wait texts use, which the header describes as white. For Backup I set the text before `sendCMD_MemoryExport` rather than after, so the packet percentages from the reply overwrite it and not the other way round. For refusals I add a small `refuse` helper that puts the text on the status line and then shows the alert. Routing every refusal through one place keeps the status line and the alert from drifting apart.

The tricky case is the end of a restore. The handler writes `restoreDoneText` and, when the preset library exists, re-reads the lists through `RecallAllPreset`. With the new wait text that would immediately replace "restore done" with the recall text, and the user would never see that the restore succeeded. So I split `RecallAllPreset` into a thin wrapper over a new `readPresetLists(bool)`. The button passes true; the post-restore re-read passes false and keeps the done text. A default argument on `waitFor` keeps every other call site unchanged.

Tests should pin down the following:
- after each request starts, the status line holds that request's wait text;
- a refused Backup or Restore leaves the refusal text on the line, not the earlier result;
- Backup's line ends up showing the packet progress;
- after a completed restore with the preset library, the line still shows `restoreDoneText` while the lists are re-read.